The typo-forgiving search has to collect every word in the search index before it can run. Today it gets them through an fts5vocab table, and that is several times slower than it needs to be, because every doclist gets decoded just to count rows. The first mistyped search should get the same word list at a much lower cost. That list must stay exactly the same, both for the shipped KVCities database and for databases that have been edited since.

ReadSearchVocabulary currently reads the words through fts5vocab, which walks every doclist. I plan to read the terms straight from CitySearch_data leaf pages. Each page ends with the offsets of the terms that start on it, so the doclists can be skipped. Within a segment, the terms of the main index start with '0'. Terms of the prefix indexes come after them, so I stop reading a segment at its first term from another index. Rowids carry the segment, height and doclist-index bits, which lets me filter for leaves. Any page that does not look as expected must make the read fail instead of returning a partial list. I keep the old route behind a throughFts5Vocab argument, which defaults to false, as a reference. CSearchVocabulary also needs to buffer the UTF-8 and decode it in Finish, so that memory is reserved once.

The test should pin down that both routes return identical vocabularies, and that each holds more than 20 words. It should run on a database where AddCity has written a second segment beside the first. It should also run on the shipped data/KVCities, so that merged and unsorted input is covered.